Our tests press keys and compare pictures with small helpers that each test file writes for itself, and they have drifted apart. Some send a key with a bare lParam of 1 and no scan code. Some clear Ctrl and Shift afterwards instead of putting back what was held. Some post the key while others send it. One picture comparison says where the first differing pixel is, and another gives only a count. I want one shared way to press a key, held modifiers included, and one shared pixel comparison that reports consistently, so that tests behave alike and their failures are easier to read.

Today the key helpers in the tests repeat the same few steps with small differences. CtrlKey sets VK_CONTROL in the keyboard state, sends WM_KEYDOWN with lParam 1, then clears the key. The edit and editor helpers call SetModifiers and then SetModifiers(false, false), which wipes any state a test had set up. One fixture sends a down and an up with 1 and 0xC0000001, and the tab strip posts its key. None of these messages carries a scan code, which real keyboard messages do. The picture comparisons are also copied: one walks bottom-up rows to find the first differing pixel, and the other only counts.

I'll move all of this into the shared support code. For keys there is one function that takes a set of flags: sent or posted, posted and then pumped, with or without the release, and Ctrl and/or Shift held. lParam gets a repeat count of 1 plus the MapVirtualKeyA scan code in bits 16 and up. The release ORs in 0xC0000000. The modifiers are set from a saved copy of the keyboard state, and that copy is restored afterwards rather than cleared. One edge case matters here. A plain post is only handled later, by whatever loop runs next, so restoring the state straight away would undo the modifiers before the key is read. For that reason KEY_POSTED never holds them. With KEY_DISPATCHED the messages are pumped at once, and probably TranslateMessage also turns a letter into a character.

For pixels, one result type carries the differing count, an ink count of non-white expected pixels, a sizes-differ flag and the first position. Ink exists so a blank picture cannot pass as a match. There are two entry points. The vector template takes 32-bit pixels, a row width (0 means one row) and a row order, so bottom-up bitmaps report y counted from the top. The canvas overload walks a rectangle and compares against RGB(255, 255, 255). A size mismatch counts as one more differing pixel. Describe returns "" when the pictures match.

The existing Compare functions, CtrlKey, the Key helpers and SetModifiers in the shared header then forward to these. Tests should pin down Describe's text and the first position for bottom-up rows. They should also check that Ctrl reads as held while the key is handled and that the earlier state comes back afterwards.